This file, and several others in the project, do not follow the project's formatting rules. Some trailing comments sit in wide, hand-padded columns, and one error-message call runs past the line-length limit. A formatter check over these sources would flag them. I want the file brought into line with the configured style, with no change in behaviour, so the formatter reports a clean tree.

In writeWavHeader, the comments on the fixed header fields ("format chunk size", "PCM", "channels", "bits per sample") are padded with many spaces to line up in a far column. That is not the comment spacing the formatter produces for trailing comments here. It aligns consecutive trailing comments a short distance past the longest statement instead. In openOutput, the fprintf that warns that the WAV path cannot be written fits on one line only by going over the column limit. The fix is to let the formatter decide. The comments close up to sit just after the calls. The fprintf breaks after the format string, with state.config.wavPath.c_str() aligned under the first argument. I will not hand-tune a different layout, because the next formatter run would just undo it.

Nothing here touches logic. The header byte offsets, the values written and the message text all stay exactly the same. The same pass probably covers the other sources that drift from the style, such as switch cases collapsed onto one line, one-line function bodies and long calls. Those should be reformatted together so the tree is consistent. No new test is needed. The existing WAV-output and capture tests should still pass unchanged, and a formatter dry run in check mode should come back clean.